In the degree list, the hint for a degree with alternative names loses the indent at the start of its heading, because the whole hint text is trimmed. The bubble that is showing also stays on screen when the pointer moves to another row, even to a row that has no alternative names. The heading should keep its leading spaces, only the trailing line breaks should go, and moving to another row should close any bubble already shown. A stale bubble misleads the user about which degree it describes.

At present `listgradosMouseMove` sets the viewport's tooltip to `kit::display(altNameHint(...)).trimmed()`. `trimmed()` removes whitespace from both ends, so the leading spaces before text 538 are lost along with the trailing newlines. I only want to drop the trailing line breaks, so I chop '\n' characters from the end in a loop and leave the start as it is. Changing the tooltip text does not close a bubble that is already painted. Once `installHintBubbles` is active, a `TMonHint` can stay visible after the pointer has moved to a row with an empty hint.

The filter object that owns the bubble already has a private `hide()`. Right now it is created as a function-local static inside `installHintBubbles`, so nothing outside that function can reach it. I make `hide()` public and move the pointer to namespace scope. `installHintBubbles` then creates and installs the filter only if the pointer is still null. A new free function, `hideHintBubble()`, is declared in the header and hides the bubble if there is one. It does nothing before installation, so screens and tests that never install bubbles still work. The mouse-move handler calls it every time the row changes. The existing early return for the same row stays in place, so a pointer resting on one row keeps its bubble.

The test needs to pin down three things. The hint must start with four spaces followed by text 538. Sending a ToolTip help event to the viewport, after installing bubbles and showing the form, must make a visible `TMonHint` top-level appear. Moving to the row without alternative names must then clear the tooltip and leave no bubble visible.